The application object still carries a set of public transfer fields that modal dialogs write their answers into and callers read back afterwards: the parent window, the alert message, type and result, the replace-list, delete-list and list-name answers, and the last search text. This shared mutable state couples every dialog to the application and invites stale answers when windows interleave. The goal is for dialogs to return their answers directly. The application should keep only what really outlives a single dialog, namely the search text and list name offered again next time, and quitting state should be tidier too.

Today ShowDialog records ParentWindow before centring the dialog. ShowAlert takes a message, a cancel flag and a type, and leaves its answer in AlertResult. The list code writes ReplaceList, Delete_List and ListName through a ListTransferFields struct of references, and partial sending keeps Find_String. Each answer is a side effect on the application that a caller has to read back at the right moment. ListLink already gets the replace and delete answers from ask() as return values and only copies them into their fields, so those fields add nothing but coupling.

I am dropping the transfer fields. ShowAlert becomes a simple warning with "OK" over a window, so it has no cancel option, no type and no result. Questions that need a choice go through UserInteraction's ask, which returns the button index. In ListLink, deleteLinkedList keeps the confirmation in a local, and acceptListName returns the replace answer directly. The name hook becomes askNewListName, which returns the entered name, or "" when cancelled.

Two values really are memory rather than transfer: the text last searched in Dlg_PartialSending and the name last entered in Dlg_SaveList. Both are offered again in every window, so I keep them together in a DialogMemory struct held in Remembered. "Abbrechen" still empties listName, as ListName was emptied before. The m_quitting flag becomes a QuitRound member, and updateMenuWindow asks it isQuitting().

Other code has to follow. ListLink's constructor loses its fields argument. Menu handlers now call the controller's askSchedule, askPartialStart, askTagNames and addRecipient. createDocument hands the file path to loadDocument instead of setting Mailfile and DocumentName itself. Every remaining reader of AlertResult, ParentWindow or the old fields probably still needs a look. Tests should pin down three things: a refused replace keeps the existing list, a cancelled delete leaves the file linked, and a cancelled save dialog clears the remembered list name.